The view and its dialogs are tied to the concrete main window: they need its full header to post commands and show station marks, and the settings and view code pull in the application class only for the program's title. The view layer should depend only on what it actually uses.

Today CRilvanView::OnResetEditState asks the document whether to reset, then finds CMainFrame through CMainFrame::Of(this) and posts Cmd::kFileClose so that the frame closes the window. ShowStationMarks does the same lookup. The view needs only two things from the frame, PostCommand and ShowStationMarks, yet it includes the whole MainFrame header. In the same way, the settings dialog and the auto-recognition code include FooApp.h only for CFooApp::Title(). That couples the evaluation and settings code to the top-level application and window classes.

I narrow both dependencies. The view code includes a small FrameHost interface with an Of(this) lookup that returns null when there is no frame, so the existing null guards still skip the call. The title string moves to AppServices::Title(), and CFooApp::Title forwards to it, so the caption stays "Rilvan". I still need to check that the main frame implements FrameHost and that Of resolves through the widget's window the same way as before. A test should check that a confirmed reset posts kFileClose to the host and that a refused reset posts nothing.